When the todo list places rows, each row is hidden as it goes in and shown once all are in. A failure midway could leave a row hidden for good, and that should not be possible. The comments explaining the batching, and the benchmark's note on frame timing, also misstate what happens.

In `TaskListScreen::_placeRows`, each row in `wanted` is probably hidden as it goes into the list and pushed onto `placed`, and the rows in `placed` are shown after the loop. `push_back` can reallocate, and so throw, after a row has been hidden but before it is shown, which leaves that row invisible. Calling `placed.reserve(wanted.size())` before the loop does the only allocation up front, before any row is hidden. A scope guard that reshows rows would also work, but it adds more machinery than one reserve. An empty `wanted` is harmless. I will note the rule beside the reserve. The loop in `AttributionSheet::_placeRows` hides `next[i]` in the same way, so it still needs a look for anything that can throw between its hide and show.

The comment's explanation is also wrong. A row shown as it goes into a shown list is mapped and styled at once, and that restyles the rows around it, not only the rows below. I will correct it in both places. The benchmark header should say that the pages' sum is about their count times the frame interval, not that each page takes an interval. The existing paging benchmark keeps watching the cost.